When a diary is picked by user name, the name has to be typed exactly as stored. Someone typing "ann" for "Ann", or "Zoe" for "Zoë", is told there is no such user, even though the intended person is plain to see. The lookup should accept names that differ only in case or accents. Where such a loose match fits more than one user, it should say which users it could mean and ask for the exact spelling.

Today findDiary resolves `wanted` in two ways. The first is listedAs, which compares against the stored user list. The second applies only when listing was refused: it checks that the user folder exists. If neither gives a name, it reports "There is no user …" with the list of users. I want a third, looser try before that failure. It goes through the users, skipping the first entry of `users` as the code does elsewhere, and adds prefs.startUser if it isn't already there. Each name is shown as DecodeBytes gives it and compared after case and accent folding. The Foods code already has this folding, so I am moving it into a shared TypedName helper and not writing a second copy. Named prefers an exact match of the shown form and falls back to the folded comparison, so an exact name never becomes ambiguous.

The new lookup returns the stored user, not the shown text, so the folder lookup downstream stays the same. An ambiguous fold sets `problem` to a message that lists the candidates. findDiary has to return at once in that case so the generic "no user" text doesn't overwrite it. Tests should cover these cases: a case-only mismatch, an accent-only mismatch, a start-up user who is missing from the list, exact-match precedence when two users fold alike, the ambiguity message, and an unknown name still getting the old error.